When a board comes back to the station, there is no record of what happened to it before. Each run's results stay in that run's own record and log files, and those files exist only when someone asked for them. We want every finished unit kept in a per-board history that builds up across runs, both in the window and on the command line. Its folder should default to one in the user's data folder, it should be possible to move it elsewhere or turn it off, and a readout that identifies a board should show that board's past.

Today StationSession connects `record_` to the station as observer and results sink only when `recording_` is set, and that happens only when a JSON or JUnit record path is given. Start opens the record files, End finishes them, and nothing outlives the run. A history has to hear the same unit events, so I would rather not build a second observer. The record should observe whenever either the record files or the history need it, and a unit listener on the record should feed a StationHistory. For that I add `observing_`, separate from `recording_`, so that Finish runs even when there are no record files. SessionOptions gets `history` and `historyDir`, with an empty directory meaning the default under the user's data folder. The history sits behind a unique_ptr that exists only when it is enabled.

There are some edge cases. If the system names no data folder, the default comes out empty, and Start has to refuse with a message that points to --history or --no-history. A history folder that cannot be opened must also stop the run before the board is touched, and a failure there has to undo the observer hookup. History writes can fail in the middle of a run, so End should report the history's write error as well, with a record error still taking priority. The CLI and window options need --history and --no-history. Tests should cover parsing both spellings and check that a missing data folder stops Start.